When a database is opened from a relative path, `Path()` returns that path exactly as it was given. Anything that later looks for files beside the database, such as linked tables stored as a bare file name, breaks if the working folder changes. `Path()` should return an absolute, normalized path.

Right now `Database::Open` opens the file pages, builds the database, and stores the caller's `path` unchanged in `FileDatabase::path_`. A relative path like "data/x.mdb" only keeps meaning while the process stays in the same working folder. Links that name "other.mdb" beside this file would then resolve against whatever folder is current at the time. I'll make the path absolute once, at open time, while the working folder is still the one the caller meant. Then I'll run `lexically_normal()` so "./" and ".." segments don't leak into `Path()`.

I'll use the `std::error_code` overload of `std::filesystem::absolute` so that a failure cannot throw out of `Open`. If it fails, I fall back to the path as given, which is no worse than today. In-memory databases still report an empty path. The header comment on `Path()` needs updating to say the path is made absolute. A test should open through a relative path and check that `Path()` is absolute and normalized.